Several rows in the DebugLog test data sit on one very long line that mixes the row name, the input and the expected logged text. That is hard to read and review, and it does not match the layout the other test files are getting. The table should be laid out the same way as those files, with long rows wrapped. The rows and their values must stay exactly as they are, so the tests still check the same cases.

In writesLinesWhole_data, rows such as "plain, tab and quotes", "lone carriage returns" and "delete and C1" each put QTest::newRow, the input string and the expected string on a single line that runs well past the width the rest of the file uses. The other test files are being reflowed at the same time: includes sorted alphabetically, binary operators placed at line ends, and long QTest::newRow chains broken before the streamed values. This table should follow the same rules. Those rows fail only because they are too long. Shorter rows like "several lines" or "terminal escape" already fit and can stay as they are.

I want the wrapping to look like what a formatter would produce, not something I arrange by hand, because hand-aligned columns drift the next time the formatter runs. For the longest rows that means breaking right after newRow(...) and putting both streamed values on one indented continuation line. For "delete and C1" it means keeping the input on the newRow line and lining the expected value up under its << operator. The risk is in the escaped literals: "\\x7F\\u0085\\u009B", "50%\\x0Ddone\\x0D", and a tab and quotes inside QStringLiteral must not change by a single character. Line breaks must fall only between tokens, never inside a literal. The test function itself stays unchanged. Once the data function is reflowed, the suite should pass with the same row names and the same results as before, which confirms that only the formatting changed.